Some WindowTest cases change the TMPDIR environment variable and never put it back. Later tests in the same process create their scratch folders under TMPDIR, so they can end up somewhere stale or unexpected. Each test should leave TMPDIR exactly as it found it, whether it was set or unset.

Right now WindowTest::SetUp makes a scratch folder, sets up root and data, and creates the supporto directory. TearDown resets the window and removes root. Nothing in the fixture records or restores TMPDIR. Probably some test, or code it drives such as RunBatchTool, points TMPDIR somewhere inside the scratch tree. That value outlives the test, and the next test's MakeScratchFolder builds under a directory that has since been removed or belongs to another test. I still need to check which test changes it.

I'll read TMPDIR at the top of SetUp, before anything else can touch it, and keep it in an optional string member on the fixture. That requires the optional header in the fixture's header. In TearDown I put the value back with setenv, or call unsetenv if TMPDIR was not set at first. This must be kept different from an empty string, and the optional does that. I restore it before RemoveFolder, so the variable never points at a folder that is gone. A test should change TMPDIR in one case and check that the next case sees the original value, once with TMPDIR set beforehand and once with it unset.